The routine that opens a run's input and output files takes three bare boolean arguments: whether it may prompt, whether to open the input, and whether to open the output. Call sites such as `(run, false, true, false)` can't be read without looking up the signature. Every caller also has to work out for itself whether the overwrite question may be asked.

I want opening the input and opening the output to be separate, self-explanatory calls. The output side should decide on its own whether to prompt, from whether standard input is a terminal. The header comments should describe the reading and writing sequences in those terms.

Today OpenRunFiles opens the input when `openInput` is set, InputFile is non-empty and no InputStream is open. It opens the output under the same conditions on the output side, and forwards `mayPrompt` to OpenOutput. Its callers each want only one side. PrepareRun passes (true, true, false), and its `true` for prompting does nothing because no output is opened. OpenNextInputFile passes (false, true, false). PrepareOutputFile passes (Options->Interactive, false, true). So the prompting flag matters only for the output, and the one real output caller already derives it from Options->Interactive.

I'll split the routine into OpenInputFile and OpenOutputFile, each taking only the run. Each returns 0 early when its name is empty or its stream is already open; otherwise it returns what OpenInput or OpenOutput returns. OpenOutputFile reads Options->Interactive itself. I prefer this to keeping one function with an enum or flag set: nobody needs both sides in one call except the tests, and a per-side name says more than any flag. The semantics stay the same. A missing later file in a numbered input sequence still yields 2208 with ExitMessage untouched, and the refusal messages do not change. The header comment's calling sequence and the reading-run note need rewording to the new names.

All callers move over: PrepareRun, OpenNextInputFile, PrepareOutputFile, and the progress and run-files tests. In the tests, a small local helper that opens the input and then the output keeps the old open-both order. That order matters for the "is the input file being read" refusal, which needs the input open first. One behaviour shift needs checking: the tests used to pass `mayPrompt` false explicitly, and now prompting follows Options->Interactive. Their options probably default that to false, but I'll confirm so no test blocks on a question. The tests should keep pinning the 2208 return and exact ExitMessage for each output outcome, the sequence of opened input names ending in 2208, and the written and read file counters.